Score popups track whether they are showing with two separate flags, `visible` and `active`, which mean the same thing and can drift apart. Keep a single flag, `active`, so dealing, loading, touching and ageing all agree on when a popup slot is in use.

Today the deal test marks `overlays.popups[4].visible` as 1 before dealing and expects deal to put it back to 0. It also checks that undo depth, `finalScore`, `nameEntryRank`, `touchCost` and the hover card are reset. Other tests seem to treat `visible` and `active` as one state. The ageing test checks both after expiry, and another sums them. Two fields for one fact invite bugs where one is cleared and the other is not. I am folding them into `active` rather than keeping `visible` as a mirror, because a mirror would still need every writer to keep the two in step.

In this test I mark slot 4 `active` instead and expect deal to clear it. That still proves a live popup slot is wiped on a new deal, not just left at its default. The other reset expectations stay as they are. Every other reader or writer of `visible` in the popup code and tests probably needs the same rename, and I still need to check each one.